The show's data has no single home. Each slot's file name and prompt line live inside the two list grids, and the MIDI strings live in a separate array on the main window. Every menu action has to write to the right grid by row or key and then remember to repaint the MIDI marks on both pages. Text still being typed in a cell can be left out of a save or overwritten by a load. I want one place that holds files, lines and MIDI strings per slot, with both list pages simply showing it. Saving, loading, clearing, browsing and deleting should all act on that one place, and they must include whatever the operator is typing.

Today `TfMain` treats the grids as the store. `SaveListFile` builds a `TSlotValues` by asking the grid for the value of each key from "0" to `SlotCount - 1`. `ApplyListValues` pushes values back the same way. The clear actions walk rows 1 to `LastRow()` with `SetValueOfRow`. The MIDI strings sit in `MidiStringLists`, indexed by grid row: `mMidiStringsClick` goes through `RowOfSlot`, elsewhere the code uses `slot + 1`, and list 0 belongs to no slot. After any change to those lists, `MidiStringsChanged` has to be called so both pages repaint their marks. Two indexings, two stores, and a repaint that is easy to forget: that is the fragility.

I am moving all of this into a show object that `TfMain` owns as `SlotShow`. It is indexed by slot. It has a text field for `Line` and one for `File`, plus per-slot MIDI strings. The list pages get the show and their field, and each grid views it through a model. Marks then come from the page itself, and the explicit repaint calls can go. The alternative the code suggests is to keep `SlotValuesOf` and `ApplyListValues` and only move `MidiStringLists` elsewhere. That would still leave the grid as the owner of file and line text, and I would still be reading slot data back out of widgets by string key. I want the grid to become a view only.

The catch is an edit in progress. A cell being typed in is probably not in the data until the editor commits it. So before any action reads or replaces a field, I call `CommitEdit` on the affected grid. On save this makes typed text part of the file. On a load or clear it stops a pending editor from writing its stale text back over the new values. Settings load and save need the same treatment, and so does `ActOnValue`, which commits both lists before it acts on an incoming value.

Order matters in `mLoadFileListClick`. I copy the current MIDI lists and let `ReadFileListFile` merge into the copy. Only after the whole file has been read do I commit the edit and set the files and the lists. A failed read then leaves the show untouched, which keeps the promise that the file is read whole before anything changes. `pmConvertClick` takes no MIDI strings, so the slots keep theirs. `pmFileDeleteClick` clears both the file and that slot's strings together through the show. `pmBrowseClick` and `pmTextDeleteClick` translate the grid row with `SlotOfRow`. `mMidiStringsClick` still captures the slot before the dialog opens, but now it is a slot number rather than a row. Clearing MIDI strings must keep the old rule that only slot lists are cleared; I need to check that the show's clear never reaches the non-slot list.

Elsewhere, the `TListEditPage` constructor changes to take the show and field instead of the MIDI lists. The `MidiStringsChanged` signal wiring and the marked-row predicates go away. `vleLinesDrawCell` and `vleFilesDrawCell` ask their page. `ShowPrompt`, `DisplayTextLine` and `SendSelectionMidiToOutput` read from the show by slot. `TListEditPage` itself probably needs the same reworking for copy and paste, and that still needs a look.

Tests should pin down a handful of cases. Typing into a cell and saving without leaving it writes the typed text. Loading a file list replaces the files, appends the file's MIDI strings, and the marks show without any extra call. Loading a prompt list leaves MIDI strings alone. Clear all prompts empties the lines and the slot MIDI strings. Deleting a file entry clears both its file and its strings. Editing MIDI strings for a slot lands on that slot even if the selection moves meanwhile.